When a host sets a stepped parameter to a value between two steps, the plug-in snaps to the nearer step and then asks the host to read all parameter values again. A host automating such a parameter from a continuous lane can trigger this every tick, which is costly and makes the host's view disagree with what it just wrote. Between-step values should instead be accepted without any reread request. The host should read back its own value for as long as that value's step is the one applied, and should read the real step once the plug-in itself changes the parameter. Saved and restored state should keep this behaviour.

Today `setParamNormalized` on a stepped parameter applies the nearest step, and `getParamNormalized` reports the plug-in's normalized step value. When the host's value is neither that step sent exactly nor its nearest float, the wrapper raises `kParamValuesChanged` so the host reads the snapped value. The test pins this down: exact and float values ask for nothing, and a value 0.3 of a step away asks for a reread. Requests are already merged to one per tick, but a host writing between steps keeps asking for a reread every tick. VST3 hosts generally expect to read back what they wrote, so the reread is what actually causes the trouble.

I'll keep, for each parameter, the normalized value the host last gave. `getParamNormalized` returns it while it still maps to the value currently applied, and falls back to the plug-in's value otherwise. Widening the float tolerance would not cover real between-step values, and merging requests more tightly still leaves one per tick. Remembering the host's value removes the need to ask at all. The stored values are per-parameter atomics, because host calls can come from several threads. "No value given" is marked with NaN. When the editor moves a parameter to another step and back, for example through `SetIntParamFromUI`, the host must read the step itself rather than its stale value. So the remembered value counts only while it maps to the applied value, or it is cleared when the plug-in sets the parameter, whichever the code ends up enforcing.

State needs care. `GetComponentState` keeps a copy of the host values as they were at save time. `SetComponentState` puts that copy back, so after a restore the host reads what it read before saving, wherever that value still maps to the restored step. The restore still requests a values reread, which is where the wrapper test for merged requests now gets its `kParamValuesChanged`. That test used to produce its requests from between-step sets on "Mode", which will no longer request anything. It has to produce them from latency changes inside `setParamNormalized` on parameter 0, plus a `setState`. The expected restarts become `kLatencyChanged` first, then `kParamValuesChanged | kLatencyChanged` merged, and the test's comment should say so.

The stepped-parameter test should cover the listed stepped parameters and every step, setting the exact value, the float value and a between-step value. In each case it should check that `p.Value()` equals the step, that `getParamNormalized` returns exactly what was given, and that no `kParamValuesChanged` was requested. It should then move the parameter to a neighbouring step from the UI and check the reported value is that step's normalized value. Finally it should move back and check the exact step value, not the host's earlier value, is reported.